Opening an account from the command line always lands on the account's own start address. There is no way to hand it a particular web link so that the link opens directly in that account's browser profile or web window. I want `--open <key>` to accept an optional link and open it in that account. Links that are not http or https with a host must be refused with a clear message.

Today OpenRequest::run takes only the account key and a completion callback. It reloads the Store, looks the account up, and calls AccountOpener::open. If that yields a web window, it finds the window by the account id and reports back through the callback. The caller has no way to pass a link through, so anything a user or the desktop wants opened in a specific account is lost. I'll give run a link parameter and validate it with CommandLine::acceptedLink. A non-empty link that fails validation gets status 2 and the refusal text. An empty link means the plain account open, as before.

I'm splitting the second half into a separate open(account, optional link, done). The new link path in AppDelegate probably resolves an account through its own chooser and rules, and it needs to reach the same browser/web-window handling without repeating the key lookup. That code then branches between AccountOpener::openLink and AccountOpener::open. Both the main entry and handleArguments need updating to pass request.link. Tests should pin down that an empty link keeps the old behaviour, that a bad scheme or a missing host is refused before anything opens, and that a good link reaches openLink.